The alignment command line tool has several rough edges. When writing the help or version text fails, it exits with the input error code but says nothing about why. Odd spots in a cost description that the reader quietly interprets differently from what was written go unreported, and users want a `--strict` option that turns them into an error. A run with counting can fail late because the count's own memory is never estimated, and an allocation failure always reads the same whether or not the estimate was exceeded. Counting also shows no progress.

Right now `main` installs a generic memory handler message, then replaces it with `memory_refusal_text(need)`. Here `need` covers only the computation, from `general_memory_need` or `concave_memory_need`. The operations refuse oversized work before they allocate. Counting comes afterwards, though, and allocates per-node `BigCount` records that no estimate accounts for. A large `--count` run can therefore compute for a long time and then die in an allocation. Its message still claims the problem does not fit, even when the guard had approved the number. The help and version paths return `EXIT_INPUT` on a write failure without printing anything. `load_cost` only returns an error string, so anything the cost reader accepts while meaning something else passes in silence.

For memory, I add the count's estimate to `need` when `o.count` is set, using `general_count_memory_need` or `concave_count_memory_need`. These assume every node lies on an optimal path, so they are an upper bound apart from the digits of huge counts. Then I check `memory_fits(need)` up front and fail with `EXIT_NO_MEMORY` and `g_log.refusal`. I could let the operations' own guard catch it, but that guard only knows the computation's need. Checking in `main` before `computing` is set avoids running the whole computation only to refuse at the count. The `VARDANE_ALIGN_NO_ESTIMATE` switch has to be read before this check, because `memory_fits` returns true once `memory_guard` is off. That keeps the test path to a real failing allocation working.

The handler message then depends on the situation. If `need` exceeds `usable_memory().bytes`, which can only pass with the guard off, the refusal text is still accurate. Otherwise the guard approved the amount, and the new `memory_exceeded_text` says the estimate was exceeded. It names the limit and where it comes from, or ends at the estimate when the limit is `UINT64_MAX`. The early handler message drops "an allocation failed", since the later text now carries that distinction.

For the cost description, `load_cost` gains an out-parameter for warnings. I print each one to stderr as "warning: …" before looking at the error, so the warnings still appear when loading fails. Under `o.strict`, any warning fails with `EXIT_INPUT`. Help and version share one branch, and a write failure reports `strerror(errno)` through `fail`. I wrap counting in `progress_bar_start`/`progress_bar_finish` because the count now reports progress per row. The `--strict` option, the warning source `cost_description_warnings`, and the count estimators live elsewhere and still need checking.

Tests should cover several things. Help or version written to a closed stdout should give a message and `EXIT_INPUT`. A cost description that triggers a warning should print it, succeed without `--strict`, and fail with the strict message when it is given. `--count` under a memory limit that fits the computation but not the count should refuse with `EXIT_NO_MEMORY` before computing. With `VARDANE_ALIGN_NO_ESTIMATE` set, the refusal wording should still apply when need exceeds the limit.